The std::max initializer-list calls in closestPointsSegments, and in the matching intersection code, are wrapped in a way that doesn't match the project's formatter output at the current column limit. Reflow them so a formatting check passes and the geometry code reads consistently, with no change in behaviour.

closestPointsSegments computes m as the largest of the magnitudes of d1, d2 and r. It uses std::max over a braced list, and that list is wrapped after the second element with a hanging indent under the opening brace. A wider line limit lets the whole braced list sit on one continuation line after breaking right after std::max(. That is how the formatter lays it out, so I'm reflowing to match rather than hand-aligning. The same pattern appears in intersectPlanes, in rayPlane's withinRange check, and in rayTriangle's vertices max and signature, so those get the same treatment. Doing them together keeps a format check from flagging each one separately.

Nothing semantic moves. The operands, their order, the withinRange<4> test and the scaleExponent branch all stay identical. No new test is needed. The existing segment, plane and triangle tests should pass unchanged, and a formatter dry-run should report these files clean.